When a host restores a state from a background thread and then sets some parameters right away, the plugin loses those later values. The state is applied on the message thread afterwards and puts its own parameter values back. A host that asks for the state before that happens also gets the restored values, not the ones it has just set. Parameters set after a restore should always win, both in the live plugin and in any state the host reads back.

Today the queue keeps the pending state as a host blob made by the caller. When another thread asks for the state, `copyPendingState` hands that blob out as it is, and `getStateInformation` returns it directly. The parameter values inside that blob are frozen at the moment of `setStateInformation`. Anything the host sets afterwards is missing from what it reads back. It is also overwritten when the message thread finally loads the queued element.

I want the parameters to take the state's values at once, in `setStateInformation`, because the host may set them from any thread. After that, every copy of the state has to be brought up to the parameters' current values before use. That covers the copy handed to the host and the element the message thread loads. A blob cannot be edited without parsing it again, so I store the pending and being-applied states as `XmlElement`s. `copyPendingState` then returns a fresh copy, and the caller serialises it only at the end.

The caller also needs to know which of the two states it got, hence `notYetApplied`. Only a state that has not been applied yet needs its parameter part refreshed. The one being applied was probably refreshed when `applyQueuedStates` took it, though that still needs a check. A push with a null state, for an element that is not a state, must leave the earlier pending state in place, just as an empty blob did.

A test should restore a state off the message thread and change a parameter before the message thread runs. It should then check that both the returned state and the value after applying keep the host's change.